Numbers typed or read in different places of the program follow different rules: the reader of separated CSV tap files keeps its own private parser, while text boxes use others. A value accepted in one place can be refused in another. All of them should accept and refuse numbers the same way, including CSV tokens that end a line.

Today toNumber copies the token and turns every comma into a dot. It trims spaces, tabs, carriage returns and line feeds from both ends and drops a leading '+' unless a '-' follows it. It then requires std::from_chars to consume the rest and the result to be finite. The project already has a shared parser, NumberText::ParseNumber, so I can make toNumber a thin wrapper around it and take the token by const reference, since nothing needs to modify it any more. The shared parser trims only spaces and tabs, though. The last token of a separated CSV can carry a line break, so I widen its blank set to include '\r' and '\n'. Otherwise that last value would be refused. Other callers trim text boxes and would not be hurt by the wider set.

The shared parser's handling of commas and of a leading sign still needs a look. I need to confirm it accepts what this reader accepted before, so that existing files keep loading.

A test should check that "1.5\r\n" and " 2 " parse, that an empty or blank token is refused, and that trailing junk is refused.